When a control that clips to its parent (the usual case, with no unclipped descendant) is shown, hidden, enabled or disabled, its area on screen is probably not repainted. A warning made visible later therefore may not appear until something else redraws that spot. Each of these four state changes should mark the control's rectangle dirty in its window, and a test should hold that.

The drawing tests already establish that Invalidate grows the rectangle by a pixel and climbs to the window's dirty region. What they don't cover is whether SetVisible and SetEnabled go through that path for an ordinary clipped control. Probably the visibility and enabled handling only repaints when an unclipped descendant is involved, and misses the common case. The fix in the control code still needs a look. What I'm adding here is the test that pins the behaviour down. I'm deliberately not calling Invalidate by hand in the test, because that would prove nothing about the state setters.

I'll describe a 200 by 100 top control and put a CountingControl child at 5, 5, 50, 50. I hide it first so that every step is a real change: show, disable, enable, hide. A table of named cases, each holding a std::function, keeps the four checks in one loop with a SCOPED_TRACE naming the failing step. That means adding the functional include. Before each step I clear the window's dirty region. After it, the region must have bounds, and those bounds must be exactly {4, 4, 56, 56}, the control's rectangle grown by one pixel. Pinning the exact bounds catches both a missing repaint and an overly broad one, such as the whole window or the parent.